The capture window sends the wrong camera codes for several exposure settings. Metering mode, aperture, exposure compensation, flash compensation, flash mode and flash compensation type send the position of the selected entry as if it were the code. Shutter speed sends that position plus one. Image quality, size and ISO use temporary tables of their own. As a result the camera gets the wrong setting, and captures that depend on the shutter code can misbehave. Every box should send the camera's code for the chosen entry, taken from the project's single definition of these lists. When nothing is selected, it should still send 0.

Today the handlers in TBase turn a combo box choice into a camera value in three inconsistent ways. QualImgChange, DefImgChange and ISOImgChange look the index up in tmpvt::kQuality, kSize and kIso from TempValueTables.h. Those tables are temporary by name and may not match the lists the boxes are filled from. MesAPNChange, OuvAPNChange, CompExpChange, CompFlashChange, MFlashAPNChange and CFlashAPNChange pass EntryOrZero, which is just the current index clamped to 0. VitAPNChange sends the index plus one, or 0 when nothing is selected. The index is a display position, not a protocol code, so any list whose codes are not 0, 1, 2 and so on sends the wrong value. Shutter speed matters in particular: the capture code copies the shutter parameter into the capture record, and afterViewBudgetMs picks a time budget from bands of shutter codes starting at 8. An index-plus-one guess lands in the wrong band.

The fix is one helper, Selected, that takes the box and the matching orka::InterfaceOrka list and returns the list's value at the current index, never below 0. Every handler goes through it with the list named like its box: QualImg, DefImg, ISOImg, MesAPN, VitAPN, OuvAPN, CompExp, CompFlash, MFlashAPN and CFlashAPN. I prefer this to adding more entries to the temporary tables, or to giving each handler its own offset rule. Those approaches keep a second copy of the codes that can drift from the lists used elsewhere. With this approach, TempValueTables.h no longer needs to be included here. I still need to check whether anything else uses it before it can go.

On edge cases: with no selection, currentIndex is -1. I rely on ValueList::value returning its default for an index outside the list, which is probably 0 if it is a QList. The std::max then keeps the result at 0, which matches the old EntryOrZero behaviour. An index past the end of a shorter list also falls back to the default, instead of reading out of bounds. The clamp would also turn any negative code in a list into 0. I need to confirm the InterfaceOrka lists hold no negative codes, for example for exposure compensation, or that clamping them is intended.

I also need to check how the boxes are populated. Each box's entries have to come from, or line up with, the same InterfaceOrka list in the same order. Otherwise index-to-code lookup is wrong in a new way.

A test should pin down four things. Each handler passes the list value at the selected index, not the index itself. The shutter box in particular should no longer send index plus one. An unselected box should send 0. An index beyond the list's length should send the default and not crash.